Every time a dialog closes, the material list is reloaded from its file, and each reload counts as a new table. Any window showing materials then lists them again even when nothing changed, which resets the material box for no reason. A reload should keep the current table, and the same generation, when the file still holds what was read. Any real change must still be picked up: an edit that leaves the size the same, an edit made within one tick of a coarse file-system clock, a file renamed into place, or a deleted file.

A reload probably reads and decodes the file every time and hands out a fresh table, so `generation()` moves on each call. Callers can only tell that something changed by comparing generations, so every dialog that closes makes the main window rebuild its material combo box. To fix that, the store has to recognise "nothing changed" itself. It must do so without ever missing a change that really happened.

File metadata alone can't be trusted. On FAT, modification times tick as coarsely as 2 seconds, so a rewrite soon after a load can leave size and time unchanged. A time can also be set back on purpose. A rename can swap the file without changing its size. My plan is to remember, for the table I hold, what the file looked like: its size, its times and, where the platform allows, its identity. I also remember a hash of the bytes. If the file was last modified within a settle window wider than the coarsest clock tick, the metadata doesn't count as proof, so I read the bytes again and compare hashes. If the bytes are identical, I keep the table and the generation. Otherwise I take the new content under a new generation. A generation counter shared across all stores avoids clashes between two instances. Rereading on every call and comparing bytes would also work, but it costs a read on every dialog close. Trusting the metadata once the file has settled keeps the common case cheap.

Deletion is a change too. The table becomes empty and gets a new generation, with no error reported. Writing back bytes that are identical, whether in place or through a rename, must not bump the generation. That is the case a save that didn't really change anything produces. The error text for a failed write also needs a look, since "keeps its previous content" only makes sense when a file was being replaced.

The test pins down several cases. With no change, and with identical bytes rewritten or renamed into place, the generation stays the same. With a same-size edit, both immediately and with the modification time forced back to the original, the generation changes and the new content is read. A different file of the same size renamed into place must also be read. A deletion yields an empty table under a new generation. In every case the re-encoded table must equal the bytes now on disk.